Copying several pictures at once works, but the view that starts the copy handles every step of it: checking the destination, asking about files that already exist, disabling the controls, showing and hiding the progress window, and restoring everything afterwards. The copy job only loops over the files. Pane listing is similarly tangled: each listing first sets up a shared directory object that the listing itself no longer reads. The copy should be a self-contained unit of work, and each pane should list itself, so the view only decides what to do. What the user sees should stay the same.

Today `copyMany` does most of the work. It builds a `PictureCopy` only to call `destinationUsable`, counts the names that already exist in the destination, and asks through `confirmed` whether to overwrite them. It then cancels the running runs, calls `setCopying(true)`, starts and shows `progress`, and finally hands `copyJob` a ready-made `Existing` choice. When the job emits `finished`, `slotCopyJobFinished` hides the window, calls `setCopying(false)` and relists the right pane. The view also connects the job's `progressed` signal straight to `progressEdit::update`. Because of this, `CopyJob` cannot be used or tested without the view, and the list of held controls and `enabledBeforeCopy` live in a class that has no reason to know about them.

I want the job to own its whole lifecycle. It will check the destination, ask once about existing files, disable a list of controls it is given, drive the progress window it is passed to `start`, and give everything back when it finishes. The view then registers the controls once, through `holdWhileRunning` in the constructor, and connects `finished` directly to `listRight`. `copyMany` shrinks to three steps: gather the native names, cancel the runs, and call `start`. I am not adding a view-side wrapper around the job. It would only move the same lifecycle code somewhere else inside the view and leave the job incomplete.

Listing has a related problem. `listLeft` calls `setNameFilters`, and both `listLeft` and `listRight` call `setFilter`, `setSorting` and `setPath` on the inherited directory object before `refillPane`. Yet `refillPane` reads the folder through `Folder` by descriptor and byte names, and does not use that object at all. `clearPane` even points it at "/". I am moving the reading into `PicturePane::refill(pattern)`, which returns true only when there are files. An unreadable folder empties the pane and returns false, so the view never shows names from a previous folder, which a delete would then act on. An empty folder also returns false. This keeps the old rule that only a result of `FillDone` counted as success. With that, `aimDirectory`, `refillPane` and `ListFill` can go. One thing still needs a look: whether anything else in the view or its base class reads the directory object's path or filters and relied on these calls setting them.

The header also has to change: `slotCopyJobFinished`, `setCopying`, `enabledBeforeCopy` and the private listing helpers are removed. `CopyJob` gains the parent widget, the window pointer, the held controls and their earlier states, and `start` now returns a bool. `copyMany` ignores that result. That is acceptable as long as a refused destination neither disables anything nor emits `finished`. How the job behaves on refusal needs to be confirmed there.

There is one ordering detail. Before, the destination check and the overwrite question both came before `runWindow->cancelAll()`. Now the cancel comes first, and any check or question inside `start` follows it. So cancelling the destination or being refused still stops any thumbnail run in progress. I should check whether that is acceptable, or whether the refusal needs to be known before the cancel.

Tests should pin down the following. `refill` on an unreadable folder leaves the pane empty and returns false. On an empty folder it returns false, and on a folder with matches it returns true. After a copy finishes, every held control returns to the enabled state it had before, including one that was already disabled. The progress window is hidden when the job ends and the right pane is relisted. When the destination is refused, no control stays disabled.